Music and sound volumes set on the options screen are lost when the game quits. Engine.cfg holds only the display settings, so every run starts at the default volumes. Players expect their chosen volumes to be saved and restored on the next launch.

Today Engine.cfg contains seven lines: the "[Display Properties]" header and then Res, Vsync, ShowFPS, ScanLines, Bloom and Fullscreen, each written as key, tab, "= ", value and CRLF. The volumes are not in the file at all, so they cannot outlive a run. The simplest fix is to add MusicVolume and SoundVolume as two more keys in the same section and the same format. The defaults are 75 and 100. A hand-edited file that sets only MusicVolume keeps that value when the file is rewritten in full, and the missing SoundVolume is filled in with 100. The options screen also has to write both volumes when the player leaves it, whether they changed them or just pressed BACK.

This test, which pins down the exact bytes of the default file, needs the two extra lines appended in that order, and its name should stop saying "seven line". The shared Config helper, which builds expected files, and the startup tests need the same suffix. A new flow test should change both volumes on the options screen, restart, and leave again without touching them. Both runs should leave the stepped-down values in the file, which shows that BACK saves what the run started with.